The window device-context tests check that a context is given back when its last reference goes, but nothing checks for slow leaks across repeated use. A context that is never released, or a surface or hub that outlives its last reference, would only show up as live GDI objects creeping upward over many opens. I want a test that catches that growth for every way of opening a window context.

The AttachWindow tests open a context with dcWndRetreiveClientDC, dcWndRetreiveDC or dcWndStartPainting and check that SetPixelV fails once the reference is reset. That proves one release but says nothing about accumulation. I'll add a test that runs one round of all three operations, each fetching the _DCDrawing from the hub and drawing a pixel, then counts live GDI objects, runs ten more rounds and expects the count to be unchanged, printing changesSince on failure. That needs the LiveObjects.h include. The first round runs before the baseline so first-use allocations don't count as a leak. The drawing comes from hubOf on the opened surface, and it is only used while opened is still in scope. In another test, a drawing object probably doesn't keep its surface's context alive, so the hub has to be held there.

The platform fills per-process caches with its first windows: system-colour brushes and pens, frame bitmaps, and the pool of window DCs, which grows to the most that were ever out at once. A count taken before any window has existed would show those caches as leaks, both here and in main's whole-run before/after check. So the support header gets a warm-up helper. It opens one visible window, takes several DCs at once, releases them and destroys the window. main calls it before its baseline.